The check run of sinorecon should refuse exactly what the real run refuses before it makes any slice, and today it does not always. A centre given with --centre that lies off the row, a centre-table fit column that puts a layer's centre off the row, and --centre refined with an arc other than a half turn all stop the run. The check should fail on them too, with the same exit status and the same wording. Otherwise a check passes and the run it vouched for then fails.

Today the rule that a centre must lie on the row (0 to width - 1) exists only inside ChooseLayerCentre. It builds "the centre C (FROM) lies off the row of W pixels (0 to W-1)" and adds "; give it with --centre C" when the centre was not given. The flat-sinogram refusal exists only inside RefineLayerCentre, where the message is built with input.file already in front. Neither rule can be reached without running the whole layer path. So the check probably cannot ask the same questions without copying the text, and copies of a message tend to drift apart.

I will lift both rules into their own functions. FindCentre runs finder.Find and returns kData with an unprefixed message for a flat sinogram. RefineLayerCentre then prefixes input.file whenever the result is not kNone, so its output stays as it is. CentreOnRow keeps the exact test !(centre < 0.0 || centre > width - 1). A NaN therefore still passes, as it does now. It writes only the core message, and ChooseLayerCentre appends the "give it with" hint and keeps its kData/kOption choice. The half-turn test in CentreFinder::Prepare needs the same lift so the check can test the arc before any finder exists.

The check path itself still needs wiring to these functions, and that code needs a look. Tests should pin down --centre 200 on a 64-pixel row, --centre -0.5, a table whose fit is 80, and --arc 360 with and without refined. Each should exit 2, and the messages should match the run's word for word where the test gives them.